Inflating a run of many compressed streams is slower than it should be. Each call allocates a fresh output chunk and zero-fills it, even though inflate overwrites every byte that is later written to the file. With many small streams, this repeated allocation and clearing is wasted work. The output files and the size limit on inflated content must stay exactly as they are.

In `inflateToFile`, each call builds a `std::vector<uint8_t>` of `INFLATE_CHUNK` bytes. The vector value-initialises, so every call allocates and clears the whole chunk before any data arrives. The loop reads the size back through `chunk.size()` to cap `room` against `INFLATE_LIMIT - zs.total_out`. Only the first `produced` bytes, which inflate has just written, go to `fwrite`. That means the initial contents of the buffer never matter. I plan to make the output area a function-local static `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[...]`. It is then allocated once for the whole run and never zeroed. `room` will use `INFLATE_CHUNK` directly, because no vector is left to ask for its size. The cap and the `room == 0` break stay the same. Only the allocation moves.

A simpler choice would be to keep the vector and make it `static`. That would still zero-fill it once, and it would keep a resizable type where a fixed size is enough. The static buffer does assume that calls do not overlap. C++11 makes initialising a local static thread-safe, but two calls running at once would share the buffer. So I still need to check whether any caller runs inflation on more than one thread. A test should inflate several streams in a row through the same function, including one larger than `INFLATE_CHUNK` and one that reaches `INFLATE_LIMIT`, and check the files byte for byte.